When `dcl` is used wrongly, it only prints the bare usage line and exits with code 2. The user is never told what was wrong: a missing OUT, an unknown action, a bad dictionary size or an extra word. Each mistake should get a one-line reason before the usage line, as the other commands now give. Words like "-1" must still be read as dictionary sizes.

Today `run_dcl` returns `usage("dcl")` for every mistake. That happens when `args.usage_error()` is set, when there are no words, when the action is not "implode" and is not a three-word "explode", when the dictionary word is not -1/-2/-4, and when the word count does not match. Because it only counts words, "implode a b c" is treated as if "a" were a dictionary word and rejected for that. "explode -1 a b" just falls through to the usage line. I want each failure to go through `usage_problem` with a specific reason, and I will keep `usage(args, "dcl")` for whatever the argument parser itself rejects, checked with `args.ok()`. The positional words stay the source of truth, because "-1", "-2" and "-4" are dictionary sizes here, not options.

The order matters. First I check for no words, then for an unknown action. Next I accept a dictionary only for implode, and only when the second word starts with '-' and is longer than one character, so a lone "-" still counts as a file name. After that come missing IN, missing OUT, and then an unexpected word named by its text. That means "explode -1 a b" reports "unexpected argument 'b'" rather than a dictionary complaint. Explode then shares the same IN/OUT checks instead of being special-cased first. The tests should pin each message followed by the usage line with exit code 2: empty words, "-3", a missing OUT, extra words after explode, and an unknown action. The "(see … --help)" suffix on the usage line probably comes from the shared usage helper, so that still needs a look.